When the service settings file (data/service.ini) gets damaged, for example cut short mid-line by a kill or partly garbled, the program currently takes whatever it reads at face value. A broken proxy or host value is used silently and stays broken on every start. I want a damaged file detected when it is read. Values that still read correctly should be kept, and anything unreadable should fall back to its default. The problem should be reported once, with the bad file kept for inspection and the settings file repaired. A partial file that only sets the proxy is normal and must not count as damage.

Today `current()` opens the ini with QSettings in IniFormat, enters the `service` group, and assigns each entry in `kKeys` from `s.value(name, default)`, trimmed. The only check is on `timeout_seconds`, which must parse as a positive int. The host keys and `proxy` are taken as raw strings. So a file cut off after "proxy=127." or with control bytes inside the value hands that text straight to the rest of the program. Nothing ever rewrites the file, so the damage persists.

The underlying issue is that QSettings is forgiving. I expect it skips a line like a bare "pro" with no '=' rather than flagging it, and its `status()` probably won't report every case. For that reason I want my own detection in two layers. First, a raw pass over the bytes: after trimming, each line must be empty, a `;` or `#` comment, a `[section]`, or contain '=' somewhere after its first character. The first line that fits none of these records "(format)". I still check `s.status()` as a backstop, without adding a second "(format)". Second, each value is validated. `proxy` is good if it is empty or if a probe `ServiceConfig` with that proxy gives a value from `httpProxy()`. That reuses the existing parser instead of writing a second one. Host-style keys must match a plain hostname pattern: alphanumeric at both ends, with letters, digits, dots and hyphens between. `timeout_seconds` must be a positive integer. A bad value is not assigned, so the default stays, and its key name goes on the damaged list.

A key that is simply missing is not damage. I'll switch to checking `s.contains(name)` first, so a file that only names the proxy, the way ./run writes it, keeps defaults for the rest and reports nothing. An empty proxy counts as valid, because empty is also the default.

I'll put the reading in its own function, `readIni(path, QStringList* damaged)`, declared where the test can reach it. That way the repair can be checked by reading again without going through the cache. In `current()`, if the list is non-empty, I print one `qWarning` naming the file and the damaged keys. Then I remove any earlier `.damaged` copy and copy the current file over it, so the newest broken file is what's kept. Finally I call `writeIni(c)` with the merged result. After that the next read finds nothing wrong, so the warning really does appear only once. The existing branch that writes defaults when the file is missing stays as it is.

One edge case: a truncated file loses every key after the cut. That is acceptable, since those keys were unreadable anyway and get their defaults. Keys before the cut survive, provided they come earlier in the file. I still need to confirm that `writeIni` orders `domain` before `proxy` for the test I have in mind.

The test should write a good file with a custom proxy and domain, then build three damaged copies: one cut inside the word "proxy", one cut inside its value, and one with the value garbled by a control byte. For each copy, after `reload()`, it should check that the domain is kept, the proxy is empty, other hosts have their defaults, the `.damaged` file is byte-identical to what was written, and a second `readIni` reports nothing. It should also check that both the whole file and a proxy-only file read with no damage and a non-empty proxy.